Two store builders each spell out the same three named-property mappings by hand: appointment start, appointment end and contact file-under, with the same GUID strings and numeric ids. A typo in either copy would silently break lookups. I want one shared definition, with each caller still picking its own property ids.

Today two builders each pass a literal list of three NamedById calls to AddNameToIdMap. The lids 0x820D and 0x820E go with the 00062002 set, and 0x8005 goes with the 00062004 set. One builder maps them to kPropStart, kPropEnd and kPropFileUnder. The other maps them to local constants 0x8010, 0x8011 and 0x8012. Only the target property ids differ between the two. I'll add a helper next to NamedById that takes those three ids and returns the vector. I'll declare it in the header beside NamedById, give it a short comment, and switch both callers to it. I'm not baking the ids into the helper because the callers really do use different ids.

The order of the list should stay start, end, file-under, in case anything downstream depends on map order. That still needs a check. A test should pin down that each returned entry has the expected GUID, lid and propId for its position, so a swapped argument shows up.